The server can only listen over plain HTTP today. Anyone running their own instance who wants encrypted connections has to put a separate proxy in front of it. The server should be able to serve HTTPS directly when it is given a PEM certificate chain and private key on the command line. The option names should appear in --help, and the server's startup log should show whether it is serving HTTP or HTTPS.

Right now main builds a QCommandLineParser with data, port, bind, database, releases, public-url and max-attachment-mb, copies their values into Config, and rejects a missing data dir or bad numbers. Config has nowhere to carry a certificate or a key, and Server::start always constructs a plain httplib::Server. I'll add two value options, --tls-cert FILE and --tls-key FILE, to the addOptions list. Their values go into new Config fields tlsCert and tlsKey. Both should be optional, so they get no default.

I'm keeping the main argument check for numbers and the data dir only. The requirement that both TLS options are given or neither is given belongs in Server::start. That way the test Harness, which builds Config directly, hits the same rule and gets the same error text. When both are set, start creates an httplib::SSLServer from the encoded file names and checks is_valid(). If that fails, it reports which cert and key could not be used. The "listening on" log switches its scheme between http and https. A test should pin down three things: one option without the other fails start, a bad pair is rejected, and a valid pair accepts HTTPS requests. The client settings dialog separately warns about http:// addresses for other machines.